Two problems in the desktop window. When a tap changes the screen (pushes or pops a view, closes the key list), the second click of a double-click lands on the new screen as a fresh tap and triggers something the user never aimed at. Likewise, a touch held while the screen changes underneath still drives the old view, and its release can fire a tap on a view that has gone. Such touches should go nowhere, and a held view should hear that its touch was cancelled. Separately, on Wayland or under a window manager's border, the frame can stick out of the screen. The whole window, frame included, should fit.

Today `press` either closes the key list and returns, or lays out the screen, calls `renderer_.prepare` on the top controller, hit-tests and sends `touchesBegan` to the view under the point. `move` only checks that `pressed_.view` is set. `release` acts on `onNavigationBar_` or the pressed view. Nothing records which screen the touch started on. A double-click's second press, with tap count 2, is hit-tested against whatever is shown now, even when the first tap just navigated away. A held touch whose screen is replaced by a timer or an alert keeps talking to a view that is no longer displayed.

I want the core's `TouchedScreen` to own that rule, so the window only asks it. On press I first clear `pressed_` and `onNavigationBar_`, so an early return leaves nothing held. I then report the shown screen with the tap count through `began`. If it refuses, the press goes nowhere. The key-list branch reports the key list itself, so a double-click whose first tap closed the list does not reach the screen beneath it. The shown screen is the navigation controller's top view controller when there is one, otherwise the app's top controller. I put that in `shownScreen`, which also prepares the renderer so hit tests still work. Comparing against the app's top controller alone would miss pushes inside a navigation controller.

During the touch, `move` and `release` call `touchGoesOn`. If `continuesOn` says the screen changed, I drop `pressed_` and send `touchesCancelled` to the held view. I skip that when `dragging_` is set, because a table drag already made the touch no tap, and the view has probably been told then. That needs a look in the drag branch so the view is not cancelled twice. I also reset the navigation-bar flag and the drag state. `release` only checks when something is actually held, so a release after a refused press stays quiet.

For the frame I add `fitFrameOnScreen`, which `main` calls right after `show()`, because `frameMargins` are only known once the window has a native handle. It shrinks the screen's available size by the margins. If the current width and height already fit, it does nothing. Otherwise it asks the app's `startingWindowSize` for a size that fits that room, which probably keeps the app's aspect rules, and resizes. It never grows the window. With no handle or screen it returns.

Tests belong mostly in the core: `began` with tap count 2 after the screen changed must refuse, a first tap must always be accepted, and `continuesOn` must turn false once another controller is shown, including a push inside a navigation controller. At window level, a held press followed by a screen change should deliver exactly one `touchesCancelled` and no tap on release.